The common dialog tests check a dialog's outcome (the action, whether it was cancelled, the API return and the extended error) one field at a time, and not all in the same way. Some tests skip the action, some skip the extended error, and the font test checks neither. A wrong value in an unchecked field goes unnoticed, and a failure report shows only one field at a time. Every test that shows a dialog should check all four outcome values together, so that any wrong value fails with the whole outcome printed.

Right now each test asserts whatever subset of the outcome its author thought of. The cancel test checks all four: `Action()`, `Cancelled`, `APIReturn()` and `ExtendedError()`. The typed-name test checks `Cancelled`, `APIReturn()` and `ExtendedError()` but never the action. The InitDir failure test does the same. The colour test checks action, return and cancel but not the extended error. The font test checks only `APIReturn()` and `Cancelled`. So a dialog that left a stale extended error after a successful colour or font pick, or recorded the wrong action, would still pass.

The cause is only repetition. Four separate `EXPECT_*` lines are tedious to write, so people drop the ones that look redundant. I'd rather make the full check the cheapest one to write. I'll put a small protected helper in the fixture, next to the existing `Font()` helper, that returns the four values as a `std::tuple<int16_t, bool, int32_t, int32_t>`. Each test then compares it with one `EXPECT_EQ` against a `std::tuple(...)` of the expected values. When a value is wrong, gtest prints both tuples, so the failure shows the whole outcome and not just the first field that differed.

I could instead write a custom matcher or a helper that runs the assertions itself. A tuple is simpler and matches the style of `Font()`, which already returns a tuple compared with `EXPECT_EQ`. An asserting helper would also report the helper's line on failure, not the caller's. Comparing tuples keeps the failure location at the call site.

There are some type details to check. The expected side is built with class template argument deduction, so its element types come from the arguments: `d.action` or `cdlActionColor`, a `bool`, and plain ints or `kDialogFailed` and the `cde*` constants. `std::tuple`'s `operator==` works across element types as long as each pair compares, so this should be fine if the action constants are unscoped enums or integers. I'll confirm that when it compiles. In the typed-name test the conditional expressions `fits ? 1 : kDialogFailed` and `fits ? 0 : cdeBufferTooSmall` need a common type, which they already need today. I also have to be sure the colour and font fixtures probably derive from this base fixture so they can call the helper. They already use `dlg_` and `Font()`, which suggests they do, but I'll check.

Switching over tightens several expectations. The typed-name and InitDir tests now also require `Action()` to equal the action passed to `Show`. The colour test now requires `ExtendedError()` to be 0. The font test now requires `cdlActionFont` and an extended error of 0. If any of these fail, that is a real finding about the dialog, not something to relax. The existing comment that a failure is no cancel is still worth keeping as a line above the combined check in the InitDir test.

The remaining assertions, on `properties()`, `FileName`, `FileTitle`, `Color` and `Font()`, stay as they are, because they describe what was chosen, not how the call ended. After converting, each shown dialog's outcome is pinned as the full four-value tuple: cancels give the action, true, 0, 0. Successes give the action, false, 1, 0. Failures give the action, false, `kDialogFailed`, and the specific extended error.